When the soak test that runs a hundred thousand steps at one millisecond with every window open fails, its final check reports the machine's memory and IP apart from the console text length. This makes a mismatch harder to read. The final state should be compared in one assertion, so a single failure shows all of it together, like the other tests in the suite.

Right now the end of the soak test makes two checks against a reference Session that is run for the same number of steps. The first compares a tuple of machine.Memory and machine.IP with the reference's memory and IP. The second compares the size of the text in the "cbox" ConsoleView with expected.Printed(). If the run drifts, these usually fail together, and the output is split across two messages. The other test files are being tightened the same way, folding related checks into one tuple or one boolean.

I'll put the console length into the existing tuple as a third element and drop the separate check. Both sides need the same element order for the comparison to line up. The size type and Printed()'s type should compare fine inside std::tuple, but I still need to check that it compiles without a sign warning. The screen-buffer pixel check and the resident-memory growth check stay separate, because they measure different things.